The overlay's legend always shows in full and takes a lot of screen space, and there is no way to shrink it. Pressing L should fold it to a single line that says how to unfold it, translated like the rest. Pressing L again should unfold it.

The legend test already walks each language. For each one it checks that the legend's width fits and that every tool's rectangle lies inside the legend. Today the legend has only one state. I am adding an L key in keyPressEvent. When no modifier is held, L toggles a folded flag that the overlay exposes as legendFolded(). The header comment says later overlays in the same run keep the choice and the next run starts unfolded, so the flag probably lives somewhere that outlasts one overlay. The folded line goes through the translation macro, so each locale needs an entry for it.

The test should pin four things. First, after L, legendLines() is exactly one translated line. Second, in a non-English locale that line is actually translated. Third, the folded rectangle sits inside the unfolded one and is under a third of its height. Fourth, a second L unfolds the legend.